The pseudo-tree builder does too much today. One entry point joins disconnected components, computes the variable ordering, builds the tree and prints the "PP:" statistics block to the stream it is given. Tree methods are plain integer constants. Timing and random helpers live under the driver. Tests and benchmarks that only want a prepared structure have to pull in all of that. The wanted outcome is a separate structure-preparation step with typed tree-method choices and shared base utilities, with the hypergraph-tree tests keeping the same checks.

Right now the tests call `buildPseudoTree` with `options.treeMethod = kTreeHypergraph`. That function connects components, builds the dual hypergraph, orders variables, triangulates and ends with `printStatistics`, which writes the "PP:" lines. It also brings in `driver/timer.h` and the bucket-elimination header. I am splitting the builder into pieces such as `joinComponents` and `orderVariables`, and the ordering switch now runs on an `OrderingRule` enum instead of the old numeric codes 0 and 4. The top-level call that tests and the driver use becomes `prepareStructure`, declared in `driver/prepare.h`. Tree methods become `TreeMethod::Hypergraph`, `TreeMethod::None` and `TreeMethod::Minfill`. The random helpers move from `driver/random.h` to `base/random.h`.

In this test file that means including `driver/prepare.h`, switching the random include to `base/random.h`, and replacing each `kTreeHypergraph`/`buildPseudoTree` pair with the enum and `prepareStructure`. The `BuildResult` fields the assertions read (`ok`, `hypergraphDisconnected`, `error`) stay the same, as do `pseudoTreeDepth` and `pseudoTreeFault`. The test bodies themselves should not change.

The cases that must still hold are three. A single function of two variables reports `ok` false with `hypergraphDisconnected` true. A single variable gets a tree of depth 0 with no fault. On random models, preprocessed or not, the result is either a valid pseudo-tree or the disconnected case. These tests check that the split keeps behaviour. The same renames are needed in the hypergraph search test, which also moves to `runPlain`/`runBestFirst`, and in the tree benchmark. I still need to grep the rest of the project for leftover integer tree constants and old includes.